The read-clock tests check a server whose answers carry a time stamp and one whose answers carry none in two separate, differently shaped scenarios. The unstamped case is checked only against server steps from 64 to 1087 and with fresh samples still arriving between writes. So the promise that a write aimed where nothing is read yet is never overtaken, whatever the step, is not really tested when answers bear no stamp. I want both kinds of answer held to the same scenario, over the same range of steps, with the same write pattern.

Right now WriteAimedWhereUnreadIsNotOvertakenWhateverTheStep builds a SteppingServer whose step is 32 plus random() % 2048. It feeds the ReadClock 40 stamped samples with trips of 20 to about 2020 microseconds, then makes 200 writes spaced 20 to 220 ms apart. At each write it asserts that UnreadFrom(t) is at least what the server has read by the time the write arrives, and every tenth write reports back through Landed. WriteAimedWhereUnreadIsNotOvertakenWhenAnswersBearNoStamp works differently. Its step is 64 plus random() % 1024, it runs 1200 samples with trips of 2 to 10 ms each way, and it checks every fourth sample after the first 40 while samples keep arriving, calling Landed every fortieth.

The gap is the unstamped test. It never meets steps below 64 or above 1087, and it never has to hold the aim across long stretches with no new samples. Under the stamped scenario the clock coasts for up to 220 ms between writes and is corrected only by Landed. With unstamped answers the clock knows each sample only as read "at the latest when the answer came", which could be a full round trip late. Coasting on that is exactly where an aim could fall behind the server, yet nothing checks it. "Whatever the step" is claimed only for stamped answers.

I can widen the second test's step range, or fold both cases into one test that loops over a stamped flag. Folding them is better. The point is that the guarantee should not depend on whether the answer bears a stamp, and a single body makes that plain. It also keeps the two cases from drifting apart again. Only two things change with the flag. The trip lambda gives 20 to 2019 µs when stamped and 2000 to 9999 µs when not. The Add call differs too. A stamped sample is read somewhere inside its trip and timed at t + there. An unstamped one is read by t + there, timed at t + there + back, and passes the round trip as the extra last argument, exactly as the old unstamped test did. The warm-up of 40 samples, the 200 writes, their spacing and Landed every tenth write stay the same for both.

For edge cases, in the unstamped branch the write's own travel also comes from trip(), so it can be up to about 10 ms one way. That is a harsher check than before, because the whole write pattern is now shared. The smallest steps (32) with the longest trips put the server closest to the aim. The largest (2079) make each step jump furthest. Both ranges are now covered without a stamp. Each seed reseeds its own mt19937, and the stamped flag decides how trip and the sampling loop use their draws. So the unstamped sequences differ from the old test's, which is fine, since they aren't meant to match.

The failure message needs to say which case failed, so I add "stamped" or "no stamp" ahead of the seed and write index. I rename the test to mention the stamp, rewrite its leading comment to describe both kinds of answer, and delete the old unstamped test so the scenario isn't duplicated. The AimIsDelayAhead test just before it stays untouched.

What this test should pin down is that, for both stamped and unstamped answers, across 100 seeds with steps from 32 to 2079, no write ever finds the server already past UnreadFrom. If the unstamped case fails under the longer coasting, how ReadClock widens its guard for unstamped samples probably needs a look rather than a weaker test.